The shared table-driven command harness cannot yet carry the "change the image or keep it when memory runs out" test. That test still drives its own window, its own `RunCommand` call and its own log and meter assembly. A check run by the harness never gets the window, so it cannot inspect the image the window ends up holding. The harness also never confirms the value the host is told for a command the plug-in took. Fold that test into the harness so every command run is checked the same way.

Today `CommandRun::check` is a plain `std::function<void()>`, and `ExpectRun` calls it with nothing. That works for checks that only look at `Recorded()`, like the tile test's "nothing to do" cursor check and the `noAllocation` lambda. It fails for the allocation-failure test, which has to call `ZQ_GetHDib(window)` and look at the lock count of the result, and the window only exists inside `ExpectRun`. `ExpectRun` also ignores the out-parameter of `RunCommand`, while the hand-written test asserted that value was 1. I will give `check` an `HWND` parameter and pass the window through. I prefer that to a global "current window" or a special-case field because it is explicit and costs every caller just one ignored parameter. `ExpectRun` will then read `value` and expect the pair (2, 1).

Every existing check lambda has to take the new `HWND` parameter, even where it ignores it. Here that means the two lambdas in the tile test, and `fittedFreedFirst` in the crop test. Other test files that build a `CommandRun` with a check probably need the same edit, so I have to search for them. The new value assertion now covers every run, including runs where the image is kept. I should confirm the host is told 1 on those runs too.